When I open a vCard made by another program, the import quietly turns its cards into the phone's own form and drops the kinds of lines the phone has no place for, such as addresses and photos. Nothing tells me this happened. After an import from the open command, I want a message that says how many cards were converted and which kinds of lines were left out. When nothing was changed, there should be no message.

Today `importFile` passes only the store, the path and the progress callback to `importVcfFile`. `runOpenCommand` calls it, discards the returned count, and reports only errors. The vCard reader now tracks how many foreign cards it normalised and which property names it left out, through `normalised()` and `leftOut()`. That information stops inside the importer. I will add an `ImportReport*` parameter to `importFile`, defaulting to nullptr, and pass it through to the vCard path. The CSV and XLS paths ignore it, since they have nothing to say. The return value stays the count, so every existing caller keeps working. Using an out-parameter keeps the report optional and avoids changing what the function returns.

In `runOpenCommand` I will create a report, import, and show `*chosen` followed by `note()` only when the note is not empty. A cancelled import still shows nothing, because the exception skips the message. The command-line tool should print the same note to stderr. Tests should check three things. A phone card gives an empty note. A foreign card with ADR or PHOTO lines gives a note that names them. A CSV import leaves the report untouched.